A few test sources no longer match the project's formatter. In the config-loading tests, one table entry is wrapped even though it fits on one line, and another runs past the line limit without being wrapped. Other test files drift the same way. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks and future diffs only show real changes.

In the LoadDefaultTest cases, the "a bare zero is the zero duration" entry is split so that its [](Config&) {} callback and empty expected string sit on their own line. That fits on one line, so the formatter would join it. In BareNumberDurationsAreErrors, the runner.timeout: 3600 case puts the YAML input and the expected "missing unit in duration" message on one line. That line is too long, so the formatter would move the message to the next line, as it already does for the fetch_timeout, shutdown_timeout and fetch_interval cases. I am not editing by hand to some other style. The point is to match what the formatter outputs, so rerunning it gives no changes. The same applies to the other test files that drifted: the process::Capture call, the Tree constructor initializer, and the allowed set.

This is whitespace only, so the risk is in string literals. I must not split or rejoin any literal. The expected error texts, including the line and column numbers and the quoted values, must stay byte-for-byte identical. The case tables must keep the same entries in the same order. No new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter pass over these files should report nothing.